Bring the imgwelder header into line with the project's formatting conventions. Right now its declarations run past the column limit, and its namespace-closing comment uses different spacing from the formatter's default. The goal is for the automatic formatter to run cleanly across the tree without leaving a diff.

In this header, the declaration of write_file_atomic sits on a single line that is longer than the column limit the rest of the tree now follows. The closing comment for imgwelder has only one space before the double slash, while the formatter wants two. Other files are getting the same treatment: find_word, check_cli_equivalence, the SSE compare chain and the seed builder are all being wrapped, and include blocks are being sorted. So I am making this header match the formatter rather than fixing it by hand in some different style.

I wrap the parameter list after the second argument and align the continuation under the opening parenthesis, the same way unpack_to_directory already does it. The signatures, comments and behaviour do not change. This is purely cosmetic, so no test changes. The useful check is that the tree still builds and that the formatter produces no diff when run again.